ConnectWithCredentials always performs a real network mount. That means tests cannot exercise the credential-based connect path without touching an actual share. Tests need a way to run this path against a substitute mount while production callers keep their current behaviour and call sites.

ConnectWithCredentials currently takes the session, the path, and the user name and password the host returned in response to GIO's password request. It mounts the share and adds the mounted folder to the session's drive map. The mount itself is hard-wired, so any test of this path depends on a live network share. The sys network layer probably already has a mount options type that other mount code uses to swap in a fake. I'd rather reuse that type than invent a separate callback or test hook on the app side.

I'll add a trailing const sys::MountOptions& parameter that defaults to {}. Existing callers then compile unchanged and still get the real mount. The header needs to include sys/network.h, and the definition has to pass the options through to the mount call. Tests should check two things. With an injected mount that succeeds, the function returns true and the folder appears in the drive map. With an injected mount that fails, the function returns false and the drive map is left as it was.